After an EFI partition is restored from an archive (the backup-then-restore-then-repair path), the app does not read the boot configuration store again. The boot entries it shows and works with can therefore be stale and not match what is now on the partition. After a restore finishes, the app should re-read the store (all entries, the default entry and the current entry) so later actions and the display reflect the restored state. The end-to-end test should require this and check the real snapshot path.

The end-to-end test `BackupRestoreAnUnsafeArchiveAndRepair` records every external command the simulator sees. Today it expects exactly eight: list the archive, mount, tar the live partition into the backup folder under `Backups\EFI_`, and so on through the second check, the `tar -xf` extraction into Y:\ and the final `mountvol Y: /D`. Nothing follows the unmount, so the store the app holds after a restore is whatever it read before the partition changed. I want the restore flow to end with a fresh read of the BCD store, probably reusing the same read routine the app already runs at startup. The test should then expect eleven calls and pin the last three in order: `bcdedit /enum all /v`, `bcdedit /enum {default} /v`, `bcdedit /enum {current} /v`. The first eight stay as they are, so the reload must come after the unmount and not in between. The comment describing the order also gets a clause about the reload.

While in this test, I see the snapshot path taken from `calls[2]` is wrong by one. The command begins `tar -a -cf "`, and the opening quote is at index 11, so `substr(11, ...)` keeps that quote in the path. The path really starts at 12, and the search for the closing quote already begins at 12, so the length should be `find - 12`. With the quote included, the log search for "Auto-backup EFI → ..." and `ReadBytes(snapshot)` would be checking a path that does not exist.

I also need to check that the reload does not change which actions the rest of the test expects. Any other test that counts calls after a restore probably needs the same three extra entries.